The change log's script builders hand back a statement list type that belongs to the catalog-action layer. Because of that, the log code depends on that upper layer even though it only needs a plain database-level statement list. The log code should depend only on the database layer, so that app-level modules can use it without pulling in the actions layer. The header should also point readers to where the central module's log operations live.

Right now this header includes actions/statement_list.h, and BuildUpdateScript and BuildUndoScript return actions::StatementList. The statement list, the script splitter and ScriptPosition are really database-level concepts. The compile header, CatalogAction and the executor test all switch to db::StatementList in the same move, so I'm relocating the type to db and retargeting its users, not keeping a forwarding alias in actions. An alias would leave the layering muddled and keep the app → actions dependency.

This header's code changes only in its include and the two return types. In the same move, the data module's NewDBAction, UndoAction and the script generators leave ib_master_dm.cpp for change_log.cpp. I'll add a comment here naming them, so a reader knows where TIbMasterDM's log operations are defined.

Callers that spell actions::StatementList still need a look. The tests should pin down the ordering: update scripts oldest first and undo scripts newest first, skipping records with no statements. Each undo statement should still end with a terminator.